A window canvas persists between paints, so a painter can leave a transform and a clip on its graphics object. Clearing an invalidated area through those leftovers clears the wrong pixels, or none. Invalidated areas must be cleared exactly, in window coordinates, and drawing must be complete before the buffer goes to the screen.

Today the window canvas keeps one GDI+ graphics object alive across paints. A KxPainter's transform and clip stay set on it after the painter is gone, so clearing through the graphics object is moved by the leftover translation and cut by the leftover clip. The KxPainterTest case that sets a translate of 10,10 and a 3×3 clip shows this. Resetting the state before each clear is possible, but it is fragile and depends on every caller. Writing zeros straight into the DIB bits avoids the state entirely. Two details matter: the rows are stored bottom-up, and GDI+ must be flushed first, or queued drawing lands on the cleared pixels afterwards. I also expose that flush on its own, so the buffer can be completed before it is pushed to the screen.

The rectangle is inclusive, and (0, 0, -1, -1) means the whole canvas, as invalidateWindow already uses. It is clamped to the canvas, and an empty result does nothing. A layer, or a canvas with no buffer yet, is left alone. The test should cover the rectangle's corners becoming transparent while the pixels just outside keep their fill. It should also check that pixels under the leftover transform are not touched, that a rectangle running off the canvas is clipped to its edge, and that the whole-canvas form works. Where window painting calls these still needs a look, probably in KxWindow.